The trade-center screens build the same product panel (a picture with two labels on a white panel) by hand in three places. The offer screen's two halves also repeat their scroll-view setup and their shared layout constants. Each copy is a chance for the two halves, or the summary screen, to drift apart in look or behaviour. I want the device half of the offer screen to use one common definition for these pieces, shared with the other half and the summary screen. It should still look and behave exactly as it does now, and start hidden as before.

Right now buildDevicePanel does everything itself. It creates m_deviceOfferScrollView, turns on vertical bounce, sets the controller as delegate, hides it and adds it to the root view, then adds m_deviceOfferContentView inside it. It builds m_deviceView with whitePanel, makes an aspect-fit image view on the pale background, and adds the image, title and variant labels in a loop. The non-device half does the same scroll setup except for the setHidden call, and the summary screen repeats the panel code. The device file also keeps its own anonymous-namespace copies of kMargin (15), kProductHeight (130) and kButtonHeight (44), which the non-device file duplicates.

My plan is a buildHalf member that takes the scroll and content view pointers by reference plus a hidden flag. The device half passes true. The non-device half passes false, which becomes an explicit setHidden(false). That should match its current default-visible state, but it is worth confirming. For the product panel I'll add tradeproduct::makePicture and makePanel in a small shared header that both screens include. makePanel should still build on whitePanel and add its three children in the same order, image, title, detail, so stacking and accessibility order stay the same. Each caller keeps its own labels because fonts, sizes and line counts differ: 2 lines here, 3 for the non-device title, and 0 plus a height constraint on the summary screen. So labels stay outside the helper and only the container and picture are shared.

The three constants move into the class as static constexpr members, since both halves are member functions of HVTradeCenterOfferVC_iphone. I have to remove the anonymous-namespace copies, or they would linger as duplicates that the class members merely hide inside member functions. I also need to check whether any free helper in this file, such as fittedWidth or another anonymous-namespace function, uses kMargin or kButtonHeight. Those can't see the class members without qualification. The other constants, like kPictureSide, stay local.

A test should check three things. The device scroll view starts hidden and the non-device one does not. Both scroll views bounce and have the controller as delegate. Each product panel holds its picture and two labels in the original order, with aspect-fit content mode and the pale background. Laying out the device half should give the same frames as before, which pins down the moved constants.